The service-state parsing cases are tested by calling the parsing helpers directly. They cover lower-case "state", the first of several STATE words, the fallback to a fixed character when there is no STATE, a blank state and output cut short. Those tests only prove that a helper returns a character and a verdict. They do not prove that a service job acts on it: whether it restarts, which mails go out, what Label3 shows, or what is logged. I want the same five cases checked through a full service job run, so the tests cover what users see and not internals.

Right now `toolOutput` feeds raw tool output straight to `serviceStateCharacter` and `slotVerdict` and compares a state string and a `SlotVerdict` value. That is why the test includes `jobs/ServiceCheck.h` and declares `SlotVerdict` as a metatype. The fixture already has `serviceJob`, a data-driven test that runs a real service job against the scripted service-control tool. In its rows that tool answers from "SERVICE=output" entries, records which operations ran, and the test then checks Label3, Label1, the mails and the log line. Nothing ties the direct-helper cases to that observable behaviour, so a verdict could be computed correctly and still be handled wrongly by the job.

I am moving each helper case into a `serviceJob` row with the same tool output. The answer column can already carry the tool's whole output, not just a digit, so no new fixture machinery is needed. This lets me drop the include and the `Q_DECLARE_METATYPE(SlotVerdict)`, and the test stops depending on a verdict enum it has no reason to know about. The other option is to keep both the unit test and the new rows. I don't like that: the unit test pins internal signatures and would have to change whenever they are refactored. It probably also lets those helpers become internal later, though I still need to check who else uses that header.

The mapping has to keep each case's meaning. For the lower-case case, "  state    : 1  STOPPED" with restart requested (the "+" after Spooler) used to give `Restart`. As a job, that means the tool runs "query Spooler" then "start Spooler", and the outcome shows checked and restarted plus the restarted mail. For "STATE      2 STATE      4" without restart, the verdict was `NotRunning`, so the job should report Spooler down and send the down mail. The first STATE wins over the 4 that follows it. For "Spooler   4 up", with no STATE word, the state comes from the 11th character, which is the 4. That means running: only the up line and no mail.

The two `NoState` cases are where the job adds behaviour the helper never showed. The job gives the no-response outcome and logs the no-state message for Spooler, followed by what the tool printed. The expected printed text is the trimmed output: "STATE    :    RUNNING" with no leading blanks, and "STATE    :" with the trailing space gone. That trimming is now pinned too. For the cut-short case the old test expected an empty state string. The job test can only see that no state was found and what was logged.

The names say what each row shows, such as "the first STATE counts" and "no STATE: the 11th character". They still need to fit the existing comment that explains the answers, runs, outcome and log columns. I also have to keep the clang-format-off block intact around the long rows.

Alongside this, the job-cycle test gets a similar cleanup. Its label, last-job and dialog columns fold into one joined string compared in one place, and the last job is pulled from Label3 with a regular expression. That file needs its own `QRegularExpression` include. What the new rows must pin down is the full effect of each parsing case: the tool operations run, the outcome and mail placeholders, and the exact logged text for the no-state cases.